When the game runs with a back buffer whose size differs from the configured screen size, for example after switching between window and full screen, the title and menu buttons react to the wrong spots. Hover highlights, clicks and the message window's child entries follow the unscaled layout rather than what is drawn. State buttons are also misjudged: an entry whose text is a save slot number, a scene or a sound name is treated as if that text named its "on" picture. Pointer hits should match what is on screen, and only real state buttons should swap pictures.

Right now every pointer test in this scene calls tav::CQuad::HitTest on the quad's GetCorners() with the raw mouse position. That covers HoverTest, the child-entry visibility check in EntryVisible, which tests the parent entry's quad, and the drag start in DragWindow. The layout is in configured pixels, but the picture is stretched onto the back buffer, so once the back buffer size differs the hit areas no longer match the drawn buttons. I will switch these calls to quad.Contains(mouseX, mouseY, scaleFactor) so each test accounts for the current scale. For that scale to be correct, LayOut has to recompute scaleFactor from the back buffer size over the configured size before anything else runs. The quit dialog and the overlays also need the same scale, applied before their own tests and updates.

The display-mode switch currently exists in two places. RunAction, for codes 5 and 6, sets the wait cursor, calls ApplyWindowMode, runs LayOut and restores the arrow cursor. The key chord in Update calls ApplyWindowMode and LayOut but never sets a cursor. I will route both through a single SwitchDisplayMode so the two paths behave alike and the scale is always refreshed after a switch. The RunAction condition stays the same logic, only inverted: switch only when the requested mode differs from the current one and game.window is set.

In ShowStateImages, the current guard skips an entry only when it has no second image or its action text is empty. That lets entries whose text is a slot number, scene name or sound name through as state buttons. I will replace the guard with a static HasOnImage check. It requires a second image and non-empty text, and accepts only action codes 5, 6, 12, 13, 22, 23 and 24, whose text is a picture.

Tests should cover several cases. A hover or click at a scaled back buffer should land on the drawn button. A load-slot entry's texture should never become its slot text. Both the menu action and the key chord should switch modes, restore the arrow cursor and lay the scene out again.